The known-fingerprint set in the continuous sync state is a node-based std::set of strings. Filling it with many thousands of hashes during bootstrap, reconciliation and live sync is slow and memory-heavy. We want a cheaper sorted container whose loading and saving behave exactly as before.

Today ContinuousSyncState holds knownFingerprints, and the optional pendingInboundFingerprints, as std::set<std::string>. Every caller builds it one insert at a time. The bootstrap loop over Rumlog rows, the reconciliation loop over identities, and the per-page hashes in runContinuousSync all work this way, and each insert allocates a tree node. I'm replacing the set with a sorted, deduplicated string container, SortedStringSet. It keeps contains, range insert and iteration, and it adds a bulk insert that takes a vector and merges it in a single pass. Because of that, callers collect hashes into a std::vector and hand it over once, rather than inserting in a loop. The old merge() call in live sync becomes a range insert from the pending set. TolvanAppModel.cpp still uses std::set elsewhere, so it now includes <set> itself.

The tests have to keep what matters. Duplicates collapse, so ["b","a","b"] reads back as {"a","b"} and writes back sorted. Absent and empty pending sets stay different. When a key repeats in a document, the later member wins. I'm updating the file-store tests to compare against SortedStringSet literals, which means the type needs brace-list construction and equality. The benchmarks and the large 100000-entry round trip should fill the set through the bulk path.